Matching a position fix to a long route is slow. Each fix is compared against the path's edges one after another, so the cost grows with the route's length, and this hurts during live navigation. Matching should be quick on large routes. It must give the same results as today, including the way direction of travel is handled, and it must stay correct after copying, clearing or appending edges.

Today CPath keeps its edges as a linked list, pHead to pTail, inside its own heap. The private TestPoint takes a starting edge and probably scans every edge from there for the segment nearest the point. To avoid a full scan I want a box index over the edges, held as a pointer to a forward-declared vx::MatchIndex so the public header does not expose its layout. I choose an index kept up to date over one built lazily inside the const TestPoint, because that would mean mutable state and rebuild checks on every call. The index therefore follows each place that changes the list. The constructor sets it to null. operator= rebuilds it once the copied list is complete. Clear drops it before the heap is destroyed. AddEdge appends the new tail edge rather than rebuilding everything. Any other code that relinks edges must call RebuildMatchIndex, and I will note that in the header. SetVroReader gets only a cosmetic rename of its parameter.

The matcher in another file has to use the index. It must keep the behaviour the documentation describes: prefer segments within 45 degrees of dAngle, and return null only for an empty path or when dTol is not greater than 0. The "no direction" rule goes into HeadingTenths. Any negative value, NaN, or a value of 6553.6 or more, infinities included, yields kNoHeading. Tests should pin down several things: results equal a brute-force scan on random networks, the index holds up after copy-assignment and after Clear followed by re-adding edges, and the heading edge cases behave as stated.